Several test fixtures each hand-roll the same save-and-restore of an environment variable (PULSE_SERVER in the sound test, HOME in the app-support test) in SetUp/TearDown. The copies should go. Each fixture should declare a variable to override or protect and have it restored automatically afterwards.

Today NoSoundServerTest reads PULSE_SERVER in SetUp and keeps it in an optional string. It then sets the variable to a unix socket path under /nonexistent. TearDown either puts the old value back or unsets the variable if there was none. AppSupportTest repeats the same restore logic for HOME, except it only saves the value and leaves setting it to the test body. The duplication invites drift. The manual SetUp/TearDown pair also relies on each fixture remembering both halves.

I'm moving this into a shared RAII helper, test::ScopedEnvironment. It takes a name and an optional value, and its destructor restores the prior state, including unsetting a variable that was absent before. I prefer a member object to a shared base fixture because fixtures can then hold several of them. It also works for both the set-now and save-only cases.

Both test files need the new include. I should check whether cstdlib, optional and string are still needed there. The helper's own tests should pin down three things: restoring an existing value, unsetting a variable that was missing before, and leaving the value untouched when none is given.